The board catalog swallows its failures. Importing a menu gives only a bare outcome with no explanation. Rebuilding the tree, adding a board and removing a board report nothing, even when the list file cannot be saved or the board is not there. A failed save can leave the in-memory list changed although the file is not. When moved boards are reported, a log folder that fails to move goes unnoticed. The catalog also pops up the report page on its own.

Every catalog operation should return a code plus a readable reason. The caller, not the catalog, should decide what to show. Board names and URLs in the report should appear as plain text.

Today `ImportMenu` returns a `BoardCatalog::ImportResult` enum: imported, not a menu, not open or not written. `BuildTree`, `AddBoard` and `RemoveBoard` return void and silently return when the catalog is closed. `Save` returns a bool that `BuildTree` ignores. `ReportMovedBoards` builds an HTML page, hands it to the UI hooks with the title 更新詳細, and returns the string. `MoveBoardLogs` says in its comment that failures are ignored. So a user whose log folder could not be moved, or whose list could not be written, learns nothing. The updater above the catalog can only pass the bare enum on.

I want one result type for every catalog operation, carrying a code and a Shift_JIS reason text. I considered keeping the enum and adding codes to it. That would still leave void operations silent and give no text to show, so a small result with `Code()`, `Reason()` and `IsOk()` fits better. Two cases repeat, not open and not written, so I give them shared helpers. The not-written reason includes the path. `RemoveBoard` of something absent returns a not-found code, which lets a caller tell a no-op from a removal.

`ImportMenu` currently parses straight into `ini_` and only then saves. If the save fails, memory holds the new list while the file holds the old one. I parse into a fresh document, save that, and only move it into `ini_` once the save succeeds. A failed write then leaves the catalog as it was.

For the moved-board report, the catalog should stop showing pages itself. `ReportMovedBoards` returns the page together with a result. The title becomes a static accessor so the caller can still use 更新詳細. The updater probably needs to carry the page up through its own result, and its callers need to show it. That drops the UI hooks include from the catalog. After the move I check what is left. If the old folder still holds the logs, the code is logs-not-moved and the reason reads エラー:ログフォルダを移動できません: followed by the full old folder path. The list has already been written by then, so the page still names the new URL, and the next start finishes the move. Names and URLs come from menu pages and ini files, so I escape them when building the HTML. A URL containing `<` should appear as `&lt;`.

Edge cases: on a closed catalog, import, add and the report all return not-open, and the report page stays empty. Removing the same board twice succeeds the first time and reports not-found the second. A page without boards is not-a-menu with its own reason, and the existing file stays untouched. An interrupted move keeps both the written URL and the failure code.

The tests should pin down these points:
- `.Code()` against the new codes for import, including the zero-byte, UTF-8 and parameterised scan cases.
- `IsOk()` on tree building and on add and remove.
- The not-open results on a closed catalog.
- That the UI received no page and the title accessor returns 更新詳細.
- The escaped URL in the report.
- The exact logs-not-moved reason in the interrupted-move test.